When a lookup list is open over a grid cell on this entry form, Tab is handled by the form itself: it closes the list, chooses nothing and passes the key on to the grid. The grid already has its own answer to keys in a list over its cell, so Tab now has two handlers, and the form's runs first. Tab in a lookup list should behave as the grid decides, the same way on every input form. The form should keep only the keys of the closed list and Escape.

In openList the form installs itself as an event filter on m_lookup and on its view, ahead of the grid, which watches the list from its first showing. In eventFilter, Escape goes to CancelLookup. Next comes a Tab branch: while m_lookup is visible, a Tab key press focuses m_grid, hides the popup and the list, resets m_lookupColumn to -1 and forwards the key with ForwardToGrid. Because the form's filter runs first, the grid never gets to decide what Tab does, and the other input forms carry their own copies of the same code.

I will delete that branch and leave Tab to the grid. I will keep the filter, because the closed list's arrows, pages, Home, End and Enter still belong to the form, and so do the grid keys that close it. I will update the comment in openList to say that Tab stays the grid's. The same Tab handling is being removed from the other forms and from the Escape helper as well. Forwarding or re-sending the key from each form would keep duplicating behaviour that belongs in one place.

The closed-list branch now sees Tab. I need to check that its test for "a key of the grid's" does not catch Tab and close the list a second time. While I'm in the file, I will remove the loop in applyEditability that walks a single default QMetaObject::Connection only to mark it unused. It does nothing.

A test should press Tab with the drop-down open and again with it closed. Each time, the list should close once, choose nothing, and move the cursor on exactly one cell.